The format command has no way to preview what it would do. It runs the real format straight away. Users want a "--no-act" option that runs every check and asks no questions. It should then print what would be written to the volume, and write nothing. That lets people confirm the target and the plan before they wipe data.

Today CmdFormat fills in the request and builds TerminalMessages from "--yes" alone. It opens the volume, unmounts, and then goes straight to progress and a real Run. The create, delete and init commands are gaining "--no-act", and CPhysicalDisk now has SetDryRun and DryRunReport, so format should follow the same pattern. I add a dryRun field to the request, and CFormatVolume::Run passes it to the disk before StartFormat. A dry run counts as "yes" for the messages, so no confirmation prompt blocks a preview that writes nothing.

I put the branch after UnmountBeforeWrite and not earlier. That way the preview goes through the same refusals, and I don't write a separate "describe only" path that could drift from what StartFormat actually checks. Run gets a null progress sink, and I skip the cancel install. On success I print VolumeText plus the report and exit OK. On a failed Run I return kExitFailure. A test should check that nothing on the device changes and that the report is non-empty.